The 3D viewport is an empty GL surface today. Its device callbacks only mark the context live, and nothing draws the scene, takes the mouse, or shows the frame rate. Users can't orbit or zoom the camera, can't adjust the lighting, and can't see which renderer is active or how fast it runs. The viewport should draw the scene and respond to mouse drags and the wheel. It should show a status line with the renderer name and frame rate, and put the lighting sliders over its bottom-left corner, tied to the editor's frame state.

Right now ViewportWidget only tracks deviceLive_ and firstFrameDrawn_. deviceCreated just sets the flag, and deviceReset ignores its width and height. Nothing owns a renderer, so paintGL has nothing real to draw. I want the widget to own a SceneRenderer through a unique_ptr, and I only forward-declare it in the header so GL-heavy headers stay out of every includer. The renderer gets created in deviceCreated from the user's temp path. It is reset in deviceReset with the size scaled by devicePixelRatioF and the default framebuffer object. Its teardown has to stay inside the existing lost and destroyed path, which runs with the context current before it goes.

For input, I override the press, release, move, wheel and leave handlers and keep lastMouse_ so drag deltas can go to the next frame move rather than acting immediately. Mouse tracking has to be on for hover. The lighting controls are seven QSliders with QLabel captions, built as real child widgets so I don't have to draw them in GL myself. Each slider's valueChanged writes into editor_.frame.sliders.position and calls update(). Their focus policy is NoFocus so keyboard focus stays on the viewport. placeSliders and updateSliders keep their layout and captions in step, and a resize probably needs to move them.

drawStatus paints the frame statistics. It keeps frameRate_ from the gap since lastPaint_, and rendererName() exposes the renderer's description. reportProblems should probably surface renderer failures. Tests should pin down four things: the renderer resize at high DPI, a slider change reaching the editor state, the wheel and drag deltas, and that a missing plate font only produces a warning.